A merge can blow up in size today. When the INFORMATION file holds values that contain several markers, each level of nesting can multiply the template text. Forty levels of "@n+1 @n+1 @n+1" are enough to make memory use explode, and the merge never gets anywhere useful. Overwrite mode can also keep growing text without any bound. The merge should refuse to grow the document past a fixed size. It should stop cleanly, report which marker it stopped at, and tell the user to fix the INF file. It must not hang or run out of memory.

Right now MergeRun has two ways to replace a marker. In Overwrite mode it calls OverwriteMarker on the working text. In Insert mode it calls TStringManager::Replace with the marker, the value and the options {false, true, false}, and then shifts the open expansions by the match positions. Neither path looks at how long the result will be. A value such as "@2 @2 @2" makes three copies of the next marker, and each further level multiplies the count again, so the growth is exponential. The existing outcomes, such as ValueRepeats, catch loops, but they do not catch growth that is finite yet enormous.

The limit has to be checked before the allocation happens, not measured afterwards. For Insert mode, the place that knows the match count is Replace itself. I am giving its options a maxLength. When the replacement is longer than the search string, Replace throws std::length_error if the text plus (L−F) times the number of matches would pass that limit. The check does its arithmetic by division so it cannot overflow, and it runs before anything is applied, so the text is left untouched. MergeRun catches the error and stops with a new TooLarge outcome at that marker. Overwrite replaces a single occurrence, so there I only need a direct check that text.size() plus value.size() does not exceed FMaxLength. That check is a little conservative, because overwriting also removes characters. The limit goes into MergeTemplate as a defaulted parameter, kMaxMergedLength, so existing callers keep working. The message table needs a TooLarge entry, and the fuzzer can pass a small limit.

The tests should cover three cases. First, forty nested levels with a 1 MiB limit should end with TooLarge and a text no longer than the limit. Second, an Overwrite case where a 99-byte value would push a 102-byte text past a limit of 150 should also end with TooLarge. Third, shallow nesting well under the limit should still merge completely.